The function that turns a sharing scheme into its printed label ("(2,2)", "(3,5)", "general, 4 shares") sits with the print-option parsing code. That is the wrong home, because the label is a page-layout concern. It should live with the layout code, where labels are built and where other layout helpers can reach it. The label text must not change.

SchemeLabel now lives in the print-options source, and its declaration sits in that module's header. That header includes base/Vocabulary.h only for the Scheme type. The function knows nothing about argument parsing. It maps kScheme22, kScheme2N, kSchemeNN and kSchemeKN to tuple strings and falls through to "general, N shares" for kSchemeGeneral. It is layout vocabulary, the same kind of thing as DescribeDots. So I am moving the body as it is into the page-layout source, inside the print namespace next to DescribeDots. The declaration goes into the layout header, which gains the Vocabulary.h include. The options header drops that include.

Other code has to follow the move. RunSplit's call to PlanPrint now has to say print::SchemeLabel. Any other callers, and any file that got Scheme through the options header, still need a look. Tests should pin each case's text exactly. That includes k being ignored for every case except kSchemeKN, and "general, 4 shares" for kSchemeGeneral with n equal to 4.